When the header cannot be written in full, the output is left broken. A full disk, a file size limit or Ctrl-C partway through leaves a truncated header where the old one was. The next build may treat it as up to date. Writing should replace an existing header only with a complete one. Any failure or interruption should leave the previous file untouched and no stray files behind. A replaced file should keep its owner and permissions, and a symbolic link should stay a link with its target updated. Writing to a device or FIFO must keep working.

Today `write_output` waits until the input is read whole, then calls `std::fopen(src_name, "w")`. That call truncates the existing header straight away. It then prints the report, and `write_header` emits the array and closes the stream. If any fprintf fails halfway, the output is already cut short, and the old content is gone. The same happens if the process gets SIGINT or SIGTERM, or if the mapped input shrinks and `on_mapped_input_fault` fires. The error message is correct, but the file on disk looks like a normal header.

The fix is to write a temporary file and rename it over the destination only once everything has been written and closed successfully. The temporary file has to be in the same folder as the destination so the rename stays on one filesystem and replaces the file in a single step. I name it after the destination, hidden and with a `mkstemp` suffix. Buffering the whole header in memory and opening the output at the end would not help, because the truncation would still come before the write. That only moves the gap.

Several details follow from renaming instead of writing in place. Renaming onto a symlink would replace the link itself, so I resolve the chain by hand with lstat and readlink, capped at 40 steps. I use readlink rather than realpath because a dangling link should still create its missing target. The new file gets the old owner and mode via fchown and fchmod. fchown failing is expected for non-root users and is ignored. A brand-new file gets 0666 masked by the current umask, which I read by setting and restoring it. Outputs that exist and are not regular files, such as /dev/stdout or a FIFO, cannot be renamed over, so I still open those directly with "w".

Interruptions need cleanup as well. I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlink the temporary file, restore the default action and re-raise the signal. A signal that was already ignored, as under nohup, stays ignored. A handler cannot safely touch a std::string, so the path goes into a fixed char buffer, and unlink is fine to call from a handler. The existing SIGBUS path in `on_mapped_input_fault` should remove the file the same way before it reports.

The ownership of close moves. `write_header` only writes now, and closing happens in a separate step that does the fclose and then either renames (commit) or unlinks. `write_output` saves errno from the write before closing, so the message shows the write's cause when the close succeeds. It reports the close or rename error whenever that step fails, even after a failed write. The other tool's `WriteHeader` needs the same behaviour through its own output helper, counting a failed close or rename as a failed write. `<string>` has to be included here.

Tests should check the following:
- An existing 0604 header keeps mode 0604 after replacement.
- A new header created under umask 027 comes out 0640.
- A link and a dangling link both keep being links, and their targets receive the header.
- Using the same path for input and output yields the header, since the input is fully read first.
- A run that fails under `ulimit -f` with XFSZ ignored reports "File too large", leaves "old header" in place, and leaves no temporary file in the folder.
- Failures before writing also leave the old output.
- The FIFO-based shrink tests still pass, because FIFOs are written directly.